When the app starts again after being killed, it reads the note it kept for a shared-text request, and today it trusts that note too readily. A note missing its text line is read as an empty text. A "saving" note counts as settled whenever any dot with its id exists, even if that dot holds different text. In both cases what the user typed can be silently lost. A damaged or mismatched note should never settle a request whose text is not kept elsewhere. The sheet should open again and each bad note should be logged.

Right now `resume` splits the note at the first newline. If there is none, the state is the whole note and the text becomes an empty QString, so a note like a bare "typed" is treated as a blank typed text and the request is dropped. For a "saving" note, the only check is `byId(id).has_value()`. A dot under that id holding some other text still makes the request count as saved, and the typed words disappear. The app always writes a state line, then a newline, then the text, so a note with no newline is damaged. I'll log it under "HandOver" with its name and fall back to the shared text.

For "saving", I'll fetch the Memo itself and compare its content to the note's text. The comparison has to use the trimmed text, since dots are stored trimmed. If the texts differ, I log it and reopen the sheet with the note's text. A blank text still settles the request, as it does for typed notes. The tests should pin down a few cases. A note without its newline should give the shared text. A saving note whose dot holds other text should reopen the sheet with the note's text. Each damaged note should be logged once.